The wave conversion and export tests repeat checks that other test files already make. The 16-bit RIFF conversion to a "_TBR.wav" file, the ASCII file that becomes a 16-bit native file, and the refusal of codes that have no writer are each pinned in more than one place. When one of these behaviours changes on purpose, several tests break at once, and readers cannot tell which test owns which rule. Each behaviour should be asserted in one test, with this file keeping only what no other test covers. The suite should not lose any coverage.

Right now `ConvertToBinaryTest` checks every path `ConvertToBinary` can take. It builds a 16-bit RIFF ("riff" plus a 40-byte header and 2000 sample bytes) and expects the default layout to give `rec_TBR.wav` holding just the samples. It also expects `ImportWaveFile` to read back 1000 points. Beyond that it checks that a 2001-byte native `a.wav` stays as it is, and that `s.asc` becomes `s.wav`, which reads back as Int16 points 1, -2, 3. Alongside it, `OnlyCodesWithAWriterTouchTheDisk` checks several things. Export with `kLeCroyCode`, `kTraceCode` and one past `kMatCode` must fail without creating a file. A native Record6 export of two points must be 12 bytes long. An export into a missing folder must fail.

The 16-bit RIFF default case belongs with the RIFF and document tests. They open real RIFF files, check that the `_TBR.wav` working file holds the points, and read them back. The document test's bad corpus already checks that a failed open leaves no file behind. Keeping a header-stripping check here as well means two places must agree on the exact byte layout. The ASCII default and the unchanged native file are the ordinary results of opening those forms, and the document open tests are the natural home for them. I still need to confirm that each of these cases really is asserted in those suites before I drop it here. The same goes for the writer-less codes and the missing-folder refusal in the export or Save As tests. If any of them turns out to be asserted nowhere else, I will keep it rather than lose it.

What stays in this file is what only this file sees: the name each other layout composes. The same RIFF with the Int32 layout must still become `rec_TBR.wvf`. That shows the layout, not the source form, picks the extension. A positive `.pwav` file must keep its own path. The ASCII file with Record6 must become `s.wvf` of 18 bytes, which is three points at six bytes each. I will rename the test to say it checks each layout's native name. I will also add a one-line comment that points the 16-bit RIFF `_TBR.wav` case to its owners, so nobody adds it back.

There are edge cases to watch. The RIFF file still has to be written, because the Int32 case converts it. If I drop the `samples` variable, its bytes have to be built inline. The ASCII file now serves only the Record6 case, so the 18-byte size check is the one that shows the three points got through. Removing the whole export test may leave helpers or includes unused, such as `FileExists`, `ExportWaveFile`, `ReadNativeFile` or `Points{...}` literals. Those need a look so the file does not warn.

The same cleanup runs through the RIFF, document and dimension dialog tests. Bad RIFF files go to the bad corpus, the channel question keeps only "Always" and the missing stored channel, and the trims keep the working file and the increment question. The two dimension dialog tests merge into one. The tests that remain should pin each composed name exactly.